The main-window tests reach straight into the window's internals: nested member widgets, the public idle flag, and the popup handlers called by hand. Every layout or naming change inside the window breaks them, and the window cannot hide its parts while the tests depend on them. The same find-a-widget, click-a-row and run-a-search code is also copied into each test file. I want these tests to drive the window the way a user does: by named controls, real clicks and keys, and menus actually opened. They should check the same behaviour as before.

Today the main window test reaches widgets through the window's own members, such as w->dirBand->Edit1, w->pgOptions->ckSize, w->Panel2->Timer1, w->lvFilesModel and w->StatusPanel[0]. It checks w->ListIdle and w->HighlightedRow directly. To test menu enabling it calls PopupMenu1Popup and PopupMenu3Popup itself and then reads the actions' enabled state. It selects list entries with setSelected, which no user can do. It also has its own helpers, typeDirectory and column, and the preview, result-list and undo tests carry near copies of the same helpers. So the window has to keep all of this public, and any restructuring of its panels means editing several test files.

I want to find widgets by object name instead, because the object names are already what altXClosesFromAnyControl uses through findChild. I'll use the shared windowundertest.h helpers for that: part<T>(window, name), lineEdit, ticked and tick for check boxes, typeInto for the edit, click for buttons, findAll and findDuplicates that press the button and wait, model and fileList for the result view, column, and clickRow. For menus, offered(window, list, action) answers whether an item is enabled when the context menu really opens. openContextMenu returns the menu for the loop over every action, and closeMenus dismisses it afterwards. I considered simply making the members accessors, but that keeps the tests tied to the panel structure. Opening the real menu also tests the signal connection that the direct popup call skipped.

The idle flag becomes a question, !w->isBusy(), in createdState. HighlightedRow has no user-visible meaning at creation, so I drop that check. The ListIdle check after the find-all search goes too, since findAll already waits for the search to finish. The progress bar is found by name inside the progress form.

Selection in the directory list now uses real clicks: entry 0 plainly, then entry 2 with Control. One side effect needs care. A click on an entry copies it into the edit, so after the first click Edit1 holds dir("a"). The subtract button removes only the selected entries, so the list should still end as b and d. I should check that the edit's content does not add or block anything there. Clearing the edit in the find-all test becomes typing empty text. Setting the edit's text without Return becomes typeInto without the Return flag. That should leave the directory unlisted until Find All adds it, the same as setText did.

The includes for the widget headers, QtTest, messages.h and the form headers go away here. The shared header then has to pull them in, because the test still uses QLabel, QMenu, QAction, QTest and TfrmMain::MakerPage. The preview, result-list and undo tests shrink the same way: their local clickRow, selectedRows, clickHeader, findDuplicates and typeText move into the shared helpers. Their member access changes to lookups by name too, for example Image through part, and AdvImage, pnImage and slideLetter through nth.

The tests should pin down the same facts as before. In createdState those are the version and date labels, the options tab, the timer at 200 and inactive, the check box defaults, the five columns with "Size" as header 2, and the widths 150 and 80. They should also cover the directory list's add, subtract and clear, and find-all order and totals. For the menus they should check that everything is disabled when the list is empty, and that Preview turns off with two rows selected or with preview unticked. A missing object name should fail loudly in part rather than crash on a null pointer. That is why the explicit QVERIFY(target) in the Alt+X test can go.